When an add-item handler throws while the shell list is filling a folder, the list's model is left in the middle of a reset. Views attached to it see an unbalanced reset, the row count can disagree with the list's own item count, and the list may not recover cleanly on the next fill. The fill should always end the reset, with the new folder's columns and whatever items were added so far, however it ends. Separately, destroying the list should announce every remaining item through OnDeleteItem, as clearing the items already does.

FillList calls m_model->BeginReset() and then closes it by hand at each exit. The early exit, when the folder cannot be enumerated, goes through a local endUpdate lambda that calls EndReset and reapplies column widths to the report view. The enumeration-error path calls EndReset directly, then restore(), then throws TPTShellError. The normal path calls endUpdate() at the end. Between BeginReset and those calls, the code runs SetupColumns, the enumeration and the item-adding loop, which probably emits OnAddItem through ShouldInclude. If a handler connected there throws, none of the closing calls run. The model stays inside a reset, and a view's modelAboutToBeReset is never matched by modelReset.

I want one guard that ends the reset on every exit, including unwinding. A small ScopeExit template in the shared helpers header fits. It runs its action in the destructor, or earlier through Run(), and only once. The normal and early-exit paths call Run() explicitly so that EndReset and the column widths happen before OnFillComplete is emitted. That ordering matters to anyone listening for completion. The enumeration-error path no longer calls EndReset itself. The guard ends the reset when the throw unwinds, which now happens after restore() rather than before, and it also applies the column widths on that path. A try/catch that rethrows would also work, but it would still leave three separate exits that each have to remember the reset.

For destruction I move the OnDeleteItem loop out of ClearItems into NotifyDeleteAll. ClearItems keeps calling it before the reset, and the destructor calls it too. I don't call ClearItems from the destructor, because clearing the selection and resetting the model there is unnecessary work. The loop keeps its isSignalConnected check and walks from the last row down while the items are still in the model, so GetShListData(row) matches the data a handler receives. In the destructor it sits in try/catch(...), because a throwing handler must not escape a destructor. NotifyDeleteAll also needs a declaration in the header.

Tests should pin down three things. First, with a handler that throws on one file, the error is reported, the reset signal counts balance, and rowCount equals ItemCount. Second, after disconnecting that handler, FillItems shows all the files and double-clicking still opens one. Third, destroying a shown list announces every item, folders included, with the row and data agreeing.